Search only ignores letter case today. Someone typing "muller", "cafe", "strasse", "елка" or plain ASCII does not find "Müller", "Café", "Straße", "Ёлка" or full-width titles. Half-width and full-width katakana do not match each other either. Album names are not searched at all, and the records do not even keep them.

Search should fold case, marks and character widths. It should also look in a song's album, ranked after title and singer matches. Chart genre terms and exact "title - singer" lookups should fold the same way so they stay consistent. Different letters must still differ, so "mäller" must not find "Müller".

The catalogue builds one block, `text_`, holding "title\x1Fsinger\x1E" per song. Each song's folded text goes in once, with `starts_` and `titleEnds_` marking the boundaries, plus a trigram index over title and singer. The only folding is `FoldCase`, used on the stored text, on the keyword in `Search`, on genres, and in `Locate`. So anything beyond case, such as diacritics, ß, Cyrillic ё, or full-width and half-width forms, never lines up between what people type and how tags spell it. The fix starts with the fold: I want one search fold, `FoldForSearch`, applied everywhere `FoldCase` served matching. Stored title, singer and genre are folded once at build time, so a search folds only its keyword.

That includes chart term parsing and the folded `Locate` key. If genres were folded one way and chart terms another, charts would quietly stop matching. The probe check that compares `Search` against a plain substring scan must use the same fold, or it will report false misses.

Albums need a place to live. `SongRecord` and `Song` gain an `album` field. It is cleaned like the other fields and written back by `Records()`, so a rebuilt index keeps it. In `text_` I append "\x1Falbum" before the record separator and keep a `singerEnds_` vector alongside `titleEnds_`. `FoldedSinger` then ends at `singerEnds_`, and a new `FoldedAlbum` runs to the record end. The trigram holders also take the album's trigrams, or the fast path would miss album-only hits.

`ForEachHolding` currently reports a bool, inTitle. A third field turns that into a small enum. In the trigram path I test title, then singer, then album, so the first field holding the needle wins. In the block-scan path I classify by the end offset of the hit against `titleEnds_` and `singerEnds_`. `Search` grows one rank: album hits go after singer hits. The "title - singer" pass keeps requiring a title hit.

While rebuilding the constructor I also want to replace `byId_`. It is a table indexed directly by id, so one record carrying a very large id would force a huge allocation. I'll store sorted (id, index) pairs and look up with `lower_bound`. The first scan numbers songs in path order, so the pairs are usually sorted already; an `is_sorted` check avoids needless sorting. `NextId()` can no longer be the table size, so it comes from the constructor's own running `nextId`, which is presumably one above the highest id seen.

Edge cases:
- An empty album leaves an empty field, and `FoldedAlbum` must come out empty rather than swallowing the record separator.
- A keyword with a precomposed "é" must match a tag spelled with "e" plus a combining acute.
- "mäller" must still not find "Müller": marks are dropped, but letters are not merged.

Tests should pin down case and mark folding in both directions, with ß, Ø, ë and ё. They should cover full-width to ASCII and back, katakana against half-width katakana with voiced marks, the decomposed form, an album-only hit ranking after title and singer hits, and the non-match. The existing "un" ranking expectation probably gains a third title that the new fold now reaches, and it needs updating.